Cycle breaking behaves differently depending on which collector runs. The runtime's own collection only cuts members and the prototype, __proto__ and __constructor__ links, so cycles that pass through Array elements, a function's captured scope or an object's interfaces are never freed. The stage's collection does cut scopes, but it empties the scope table itself. Closures made by the same call share that table, so a still-reachable closure can lose its variables after a stage garbage collection. Both collectors should free the same cycles, and reachable closures must keep their captured variables.

Right now the stage file has its own break_object_links and break_cycles. break_object_links clears Array elements, calls member_table_clear on a ScriptFunction's scope, and clears members, prototype, __proto__ and __constructor__. stage_destroy and stage_collect_garbage both call break_cycles. In the runtime, gc_collect repeats the same pin, break and unpin loop inline, but its break step only clears members and the three prototype-style links. That leaves three problems. Cycles through arrays and scopes leak when gc_collect runs. Interfaces are not cut in either place. And the stage version wipes a scope table that other live closures may still read from.

The scope problem comes from ownership. A captured scope can be shared by every function created by one call. An unreachable function should not empty that table. It should only give up its own reference: set f->scope to nullptr and call member_table_release. If only unreachable functions held the table, it goes away when their references drop. If a reachable sibling still holds it, the table stays intact. For interfaces, I release each entry from the highest index down, free the interfaces block, and zero interface_count. I also guard against a null object.

Keeping two copies of this loop is how they drifted apart, so I am moving both functions into the runtime and exposing them as gc_break_object_links and gc_break_cycles. gc_collect then marks its roots and calls gc_break_cycles(runtime, true). The stage keeps its two call sites: false in stage_destroy, so everything goes, and true after marking in stage_collect_garbage. The runtime file now needs array_storage.h. The stage file no longer needs array_storage.h or exec_context.h, because only the removed helpers used them. The header gets declarations whose comments say that a scope loses the reference, not the shared table. I still need to check that member_table_release accepts nullptr, since many functions have no scope.

Tests should check several things. Two closures from one call share a scope; one is dropped and the other stays reachable. After stage_collect_garbage, the reachable one must still read and write its captured variables. A cycle through an Array element, one through a function's scope, and one through interfaces should each be freed by gc_collect, and the returned count should reflect them. stage_destroy should still free objects that only cycles keep alive, now including interface cycles.